The stream-probing step that caps decoded frame size sits on FfmpegInput as a public member, even though it only needs the format context and only open() uses it. Anyone holding the struct can call it, and that muddies the interface. It should become an internal detail of the implementation file, with opening behaviour exactly as before.

Right now FfmpegInput::findStreamInfo is declared in the struct next to the stream fields. It builds one AVDictionary per stream, each setting "max_pixels" to kMaxMoviePixels, then calls avformat_find_stream_info and frees the dictionaries. The only state it reads is `format`, and open() is its only caller in this file. Other callers elsewhere still need a look before I drop the declaration. I could make the member private, but FfmpegInput looks like a plain struct whose fields are all public. I would rather make it a free function that takes an AVFormatContext* and move it into the anonymous namespace next to plausibleSize and kMaxMoviePixels. That way the header no longer names it, and the cap stays in one translation unit.

Behaviour has to stay the same. When nb_streams is zero, null is still passed instead of an empty array. The dictionaries are still freed whatever the result. open() still returns false when r < 0. A test should open a file that declares an oversized picture and check that open() refuses it. It should also check that a normal movie still opens.